Each photo in a batch write gets its own intent record beside it, made and removed one by one. For a folder of hundreds of photos that is hundreds of extra files, each made and removed. I want a batch of writes in one folder to need only one record. The guarantee must stay: after kill -9 at any moment, every photo ends wholly old or wholly new. The next command that touches any photo of that folder should finish the interrupted batch for every photo it covers, and leave no record behind.

Today the intent machinery is per photo. An IntentRecord holds the device, inode, size and patches, and encodeIntent and decodeIntent turn it into text and back. The record is written beside the photo, synced unless the caller syncs the whole batch. finishInterruptedWrite looks only at the record beside the photo it is given: it puts in the patches that still fit, drops a record that was cut off or no longer matches, and leaves the record alone while its writer holds the lock. The per-file create and remove is what makes a batch costly. Batching only the sync does not remove that cost.

I'll add one record per folder, the ".kavelora-intent" file, under a second text format. It starts with "kavelora-intent 2". Each photo gets a file line with device, inode, size and its name in hex, because names can hold spaces or newlines. That photo's patch lines follow, and the record ends with a checksum as the per-photo record does. The writer builds the record whole under no name, takes the write lock, and only then names it. It holds that lock, along with every listed photo's lock, until removeBatchIntent. So a record that can be locked was left by a dead writer, and a half-written record is never visible under the name. writeBatchIntent does not sync; the caller syncs the file system once. It returns -1 with errno set to EEXIST when a record already stands there, and the caller probably has to fall back or finish that record first, which I still need to check.

Recovery changes. A command may touch only one photo of the folder, but the batch record must then be finished for every photo it lists, each one checked against its device, inode and size and locked the same way. A caller that already has the photo open needs a cheap check, interruptedWriteBeside, that sees either kind of record without following a symbolic link. The tests should kill -9 runs with and without backups, spreading the kills over a whole run's time. They should then check that every file is wholly old or new and that no record or temporary is left. The stop-signal test needs enough photos to span several batches.